Building a dialog's control order walks every child widget, and on large dialogs that walk is slowed because each child's record is already out of the processor's cache when it is reached. The dialog should come up faster, without any change to which controls are collected or their order.

CollectControls loops over a composite's children in order. For each child it checks the skip list and then reads the child's widget record: its class and, if it is a composite, its composite part with the child list. By the time the dialog's order is built, those records have probably left the cache, so every child costs a cache miss in sequence. Since the next children are known from the children array, I can prefetch a few ahead. I use __builtin_prefetch on the widget and on its composite part, a fixed distance of 4 ahead, and warm up the first entries before the loop. A prefetch only hints and does not fault, so it is harmless to issue the composite-part prefetch on a child that is not a composite.

The bounds need care. The warm-up loop stops at both count and ahead. Inside the main loop I prefetch only while i + ahead < count, so the code never reads past the end of the array, and a composite with no children does nothing. The skip logic and the order of the collected controls stay the same. A test should check that the collected control list is unchanged for dialogs with 0 children, 1 to 4 children, and more than 4 children, including skipped ones. Any timing gain has to be measured with the benchmark phase log.